The benchmark's burst figure is too weak to show whether the driver keeps up with many opens at once. Today it launches 300 `stty -F` runs, counts only the opens that get reported, and stops waiting once all the opens are in. That tells us nothing about closes, and nothing about whether the driver told clients it had lost some opens or closes. The burst should be big enough to stress the driver. The report should give opens, closes and lost-events notices side by side, so that any gap between what ran and what was reported can be seen and is known to have been announced.

Right now `Burst` in the benchmark starts `OPENERS` (300) `stty -F` processes on one pty under a capture. It then polls `capture.Records()`. Each pass counts the `CAPTURE_PORT_OPENED` records into `figures.nBurstOpens`. It stops once that count reaches `OPENERS`, or once no new record has come in for two seconds. Closes are never counted. So a driver that reports every open but drops or merges closes looks perfect. So does one that loses events and sends a notice about it.

The driver is getting a tally that compares close counts from inotify and fanotify. When they disagree, or when events are lost, it publishes `NOTICE_EVENTS_LOST` on each port. The benchmark should show whether that happens under load. 300 runs is probably too few to push the queues, so I'm raising it to 3,000. Ten times as many should make merging or overflow likely enough to show up in the figures.

In the polling loop I'll add a small counting lambda over the record type and use it for both `CAPTURE_PORT_OPENED` and `CAPTURE_PORT_CLOSED`. A notice can't be matched by type alone. It is a `CAPTURE_DRIVER_NOTICE` whose data begins with a 32-bit code. So I'll only count records whose `strData` has at least four bytes, and compare `GetU32` on those bytes with `NOTICE_EVENTS_LOST`. The size check matters: a short or empty notice must not be read past its end. The early exit will now wait for opens and closes both to reach `OPENERS`. Otherwise the loop would quit while closes are still arriving and undercount them. The two-second quiet limit still ends the wait if some events never come. The lost-notice count is not part of the exit test. A driver that announces its losses will probably never reach 3,000 closes, so it stops on the quiet limit. `dBurstSeconds` still only measures the last open, which is why the row keeps that label.

Other pieces have to follow. `CFigures` gains `nBurstCloses` and `nBurstLost` next to `nBurstOpens`. The header comment describing the burst must say 3,000 and list the new figures. In `main`, the "burst of 300 stty" row label becomes "burst of 3,000 stty". Under it go indented rows for closes reported and for notices that opens or closes may be missing, in the same style as the other sub-rows.

This is a benchmark, not a test, so it reports and does not assert. What the numbers should show is this: opens and closes each at 3,000 with no notices, or any shortfall paired with at least one notice. A shortfall with zero notices would mean the driver lost events without saying so.